The report and export commands each carry their own copy of the logic for writing their finished output: append to a stream, or write a file whole. The two copies can drift apart. Both commands should share one writing path so they behave the same and stay consistent.

Today RunReport ends with a block that checks OutputKindOf on the output path. For anything other than a plain file (standard output, a FIFO, a device), it goes through WithAppendedOutput and WriteOut, and a failed write is ExitCode::Failed. For a real file it calls core::WriteFileAtomically, says "cannot write '%1': %2" with the reason on failure, and returns Failed. RunExport has the same block word for word, only with text in place of bytes. Two copies of this invite one getting a fix the other misses.

I'll move the block into a helper next to WithAppendedOutput and declare it in its header. The comment will say it writes a command's whole output at once: appended to a stream, or a file written whole, never half. RunReport and RunExport both become a single return of that helper, passing arguments.output, their buffer, io and stopping. The behaviour should not change, including the error message and exit codes. Tests should pin down both routes, stream and file, plus the failure message and ExitCode::Failed when the atomic write fails.